Late audio cues are silently thrown away. When the audio stream starts late or the audio thread is held up, a tick whose second has left the face is dropped. Anything more than a few seconds overdue is discarded too, including alarms after an outage. When several cues come late, they can also pile up on top of each other. The wanted behaviour is different. No cue should ever be dropped. Each late cue should play as soon as it can, one after another and clearly separated, with one log line saying how late it was. It should also be possible to take back a cue handed over ahead, until it actually starts sounding.

Today `CueTimeline::place()` walks the waiting cues and defers any cue heard more than `PlaceAheadMs` (1000 ms) past the next frame to be written. It places everything nearer than that. If the computed start frame is already behind the write position, the cue is late. It is counted as dropped if the stream's time has reached its `lateUntilMs` or it is overdue by more than `MaxLateMs`. Otherwise it is counted as late and moved to the next frame. Separately, `dropStale` removes waiting cues by the same criteria while no stream pulls. The result is that late ticks vanish, old alarms vanish, and two late cues placed in one render both land on frame `w` and sound together.

The wanted rule is simpler. A late cue always plays, starting no earlier than the next frame. It also starts no earlier than a "clear" frame set by the previous late cue. I keep an `m_clearFrame`. When a cue is placed late, the clear frame moves to its start plus its full length, plus `ToneMixer::Tail` and a gap, `LateGapMs`. I compute the length as the maximum of each tone's start plus duration. The start becomes the maximum of wanted, `w` and `m_clearFrame`. Because a cue pushed by the clear frame also counts as late, the one after it waits too, so a backlog plays as a spaced series. On-time cues are unaffected unless they would start before a late one's clear frame. When `setSampleRate` rebuilds the mixer, the clear frame has to go back to zero, because frame numbers restart.

For taking cues back, I change the placement horizon. Instead of a fixed second ahead, a cue is placed only when its start falls inside the frames being rendered now, `start < w + frames`. That is why `render` passes `frames` to `place`. Until that moment the cue is still in `m_waiting`, so a cue with `withdraw` set can erase it by `id` in `add`. As a side effect, placement uses the freshest mapping. I could have kept the 1000 ms lookahead and tried to unschedule from the mixer, but the mixer has no such notion. Holding cues until their first frame is simpler and exact.

Each late placement logs one warning through `lcAudio`, with the lateness in ms. It records `m_lastLateMs` for diagnostics. `m_dropped`, `MaxLateMs`, `dropStale` and `lateUntilMs` all go away. The header needs `id` and `withdraw` on `TimedCue` and the new constant. Callers that set `lateUntilMs` or call `dropStale` have to change. The output interface needs a way to withdraw by id; the test fakes' new `withdraw` override suggests this, but I still need to check the real implementations.

Edge cases need care. A withdraw message for a cue already placed finds nothing to erase, which is fine because it is already sounding. A withdraw carries `count` 0, so it must be tested before the count check. With no mapping, nothing is placed and everything waits, as before. A very overdue cue can now sit in the queue until a stream pulls, and then it plays. That is intended.

Tests should pin down several things. Two ticks held up by a stalled stream should both be heard. The second should come exactly one tick length plus tail plus gap after the first, and the third on time, with `playedLate` at 2. Cues due long ago should still play in turn. A held-up audio thread should sound every tick in order. A cue withdrawn before its first frame should never sound. The existing lead-timing and drift tests should pass unchanged, apart from the simpler `tick` helper.